In the simulator, several boxes ignore the shooter's chosen units. The target speed box, the crosswind box and the field of view box always show and accept miles per hour and feet, even when the shooter has picked metric units. Only the group size and target boxes convert today. These boxes should show and take values in the shooter's units, with matching captions and range messages. The session should keep storing mph and feet, so saved settings and older behaviour are unchanged.

Right now the controls only translate the length boxes (group size, width, height) through SimLengths. shownText and storedText pass every other box through unchanged. units() also builds its answer from sim.loadModel, so with no load it falls back to imperial, whatever the window has chosen. I want units() to return the units the window gives the simulator, held in sim.units, by const reference. That way a unit change reaches the boxes even before a load. I extend shownText and storedText so Wind goes through SimSpeeds and Fov goes through SimLengths::Fov. I also add shownLimit, which returns the bounds and message in the unit being typed in. For the wind box, message is then derived from it, so the tooltip and the refusal text agree.

The target speed box is harder, because it drives a slider in whole mph on every keystroke. If I converted the slider value back into the box at each key, the first digit of "16" would turn into some other number in the shown unit before the second digit arrives. So txtSpeedTyped moves the slider to the nearest whole mph and stores the converted text, but leaves the typed text alone. txtSpeedLeft then replaces the text with the slider's mph when the box is left. In classic units txtSpeedTyped falls back to txtSpeedChange and txtSpeedLeft leaves the text alone, which is the current behaviour. The controller has to wire textEdited and editingFinished to these, and the Fov edit handler has to convert before calling txtFovChange. Tests should check a partial metric entry stays as typed, the slider's rounding, what the box shows after it is left, and that imperial behaviour is unchanged.